The registry backend holds the keys and value names the About box's System Info launcher reads. The backend only needs to provide the registry functions. Which places to look belongs to the launcher. The backend should stop owning the launcher's key names. The Windows registry test should keep checking the same places.

This file is the Windows test that writes values under an HKEY_CURRENT_USER key through advapi32 and reads them back through the backend. Today it includes platform/backends/registry.h, works in namespace velkor::platform, and takes msinfoKey, msinfoValue, toolsLocationKey and toolsLocationValue from that header. The backend header is moving to platform/os/registry.h under velkor::os, and those four constants are moving into about/sysinfo.h next to the launcher that uses them. So I have to switch the include and the using-directive.

I can't pull in about/sysinfo.h here, because that header brings in QString and this test is Qt-free. I'll declare the four names locally in an anonymous namespace, with a comment saying where they really live. The risk is drift between the two copies. The hive test includes sysinfo.h and uses the real msinfoKey, msinfoValue and toolsLocationKey, so it probably keeps the system registry in step with the launcher. These local copies still need to match sysinfo.h by hand.